When a file cannot be written, the message the user sees mixes Polish with the system's English text. A missing folder, for instance, reads "Plik lub folder nie istnieje (No such file or directory)". For the failures we can foresee, the reason should be in Polish only. These include a read-only disk, a full disk, an exceeded quota, a damaged disk and a network file that has gone away. Only a failure nobody foresaw should keep the system's own text, after a Polish word on what kind of failure it was. This keeps the messages readable for users and consistent with the database errors.

Today the file writer appends the system's text in parentheses after the Polish reason. The write test pins this down with the "folder missing" row. I want the known reasons to stand alone. A reason the program does not recognise should read as the kind of failure with the system text in parentheses. For a write error that means "Błąd zapisu pliku (…)". This matches the database side, where reasonFor now returns an empty string for an unforeseen result code so that the caller falls back on the technical text.

The real file writer tests run on a disk that truly fills up. They can bring about a full disk and a missing folder, but not a read-only disk, an exceeded quota, an I/O error or a stale network handle. So I'm putting the mapping behind a small FileErrors::reason that takes the QFileDevice::FileError and the system's text, as Qt words it. That lets a data-driven test feed it qt_error_string for EROFS, ENOSPC, EDQUOT, EIO, ESTALE and EBADMSG directly. Matching on the text Qt gives, rather than on errno, fits what QFile actually hands back. It probably has to compare against qt_error_string of each known code, so that it does not depend on the exact wording of one platform.

The edge case is the unforeseen code. EBADMSG with a WriteError must come out as "Błąd zapisu pliku" followed by the system text in parentheses, not as an empty or English-only string. The other error kinds probably need their own wording for the unforeseen case. That wording still needs deciding where the writer builds its message. The writer itself must then use this function. Its "folder missing" expectation changes to plain "Plik lub folder nie istnieje", and the full-disk rows should keep their Polish text.

The test needs Q_DECLARE_METATYPE for QFileDevice::FileError to use it as a data column, plus <cerrno> for the codes. An empty reason column means the kind and then the system's text. That keeps the rows short while still pinning the exact fallback string.